Applying a customisation document to a form is not atomic today. If a document sets a caption and then carries an unreadable value, such as a non-numeric Left, or a reference to an ID that nothing resolves, the reader throws only after the earlier properties are set and lists are replaced. The form is left half-changed. Malformed XML is already rejected before anything changes. The same guarantee should hold for bad values, classes and references: the element is applied completely, or it throws XmlError and leaves the form exactly as it was.

Right now ReadFromString finds the element meant for the control and hands it straight to ReadTree, which sets properties, clears and refills lists, and creates objects as it walks. ResolveReferences runs at the end. Any XmlError thrown midway leaves behind everything already applied. The header comment promises only that a document that is not well-formed changes nothing.

Snapshotting the form and restoring it on failure would be lossy and depends on the writer. Instead I want a dry run through the same code path, guarded by a `m_dryRun` flag, so that checking and applying cannot drift apart. To make that workable I split ReadObject into ReadProperties, ReadObjectProperty, ReadMethodProperty and ReadValueProperty, and pull list clearing out into ClearList, so each step can decide whether to act or only validate. Value text is checked through the mapper's CheckValueText, which throws what SetValueText would. In a dry run, CreateObject builds and reads a trial object, then frees it and returns nullptr. Lists are not cleared. References are collected into `m_dryRefs` rather than queued.

After the walk, each collected reference must match an ID the document itself gives, compared case-insensitively and ignoring elements that carry an Override child. Otherwise it must be known to the dictionary or accepted by OnExternalRef. A scope guard resets the flag even when the dry run throws. New objects in ReadTree are skipped during the dry run, because their errors are swallowed and they are left out anyway.

Tests should cover three failures, each leaving the form dump unchanged: a bad value after a good one, an unresolvable RefID after a list replacement, and a new collection item with an unreadable value. A fourth case should confirm that a reference to an ID in the same document still applies.